Today a private file can be made in place of an existing path, but it is closed at once and only a yes or no comes back. Callers that fill it, such as the conversion that now writes the fax document itself page by page, have to reopen it by name. They want the private file handed back already open for both reading and writing.

CreatePrivateFile unlinks the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, write-only and mode 0600. It fixes the mode with fchmod because the umask may have removed bits, closes the descriptor and returns a bool, unlinking the file if fchmod failed. Anyone who wants to fill the file has to reopen it by name. That adds a second open on a path that could have changed in between. The document writer probably also needs to read back what it has written, so write-only is not enough. I'll add ReplaceWithPrivateFile, which returns an optional FreshFile holding the descriptor, opened O_RDWR. CreatePrivateFile stays as a thin wrapper over it. It then closes the file through the FreshFile it drops, assuming FreshFile closes on destruction, which I should confirm.

I'm building on FreshFile instead of handing back a raw int, because FreshFile already carries both the descriptor and the path. On fchmod failure the code must still close and unlink before returning nullopt, so no half-made file is left behind. The header comment needs a line for the new function. Tests should check three things. The returned descriptor can be read and written. The mode is 0600 even under a tight umask. A symlink at the path is replaced rather than followed, since the unlink comes first and O_NOFOLLOW refuses a link that appears in between.